When a recording header names an audio PID that never occurs in the stream, the tool falls back to an audio PID from the PMT. If the PMT's first audio stream is also missing from the packets, it should pass over that one and take the next listed audio stream that does occur. The output should then carry that stream, and the message should name it. Otherwise the output can end up with no audio even though the PMT lists a usable audio stream.

The `AllStreams` test builds its input the same way for every row. It writes a PMT from the row's section, then one numbered packet for each PID from 0x101 to 0x109. Every listed stream is therefore always present, so no row can test a fallback stream that is missing. The existing rows cover a header audio PID that is present, and `--all-streams`. None covers the case where the header PID is absent and the PMT's first audio PID is absent too.

I'm adding an `absent` field to `StreamsRow`, defaulting to 0, and having the packet loop skip that PID. A default of 0 leaves the other rows alone, since 0 is never in the 0x101–0x109 range. The new row uses the every-kind section with header audio 0x1F0, which occurs nowhere, and drops 0x102. It expects 0x103 to be chosen, which is PID 259 and the next audio stream.

The row pins down several things. The first message still reports the header's audio PID, 496. The fallback message names 259, not 258. The "leaves out" list now includes PID 258 (MPEG audio). The written PIDs are exactly PAT, PMT, video and 0x103, so nothing is emitted for the missing 0x102. I give the exact wording of the fallback line, "occurs in none of the first 9 packets". The selection code probably still needs changing so that it checks whether each PMT audio candidate actually occurs in the scanned packets, not just whether it is listed. That code and its message need a look to make sure they match this row.